The per-sample loop in the audio thread reaches the RW resynthesis through the virtual synthesis hook for every sample. That costs a dispatch, and it keeps the hook's steps from being inlined into the loop. RW and its subclasses should process blocks with the resynthesis inline, with identical output.

Right now KP_DSPObject::ProcessSamples owns the whole tracker loop. That covers loading the vocal range, reading the output settings, the random-drawing path and the 64-sample front-end stretches. Each sample ends in ProcessFiltered or ProcessSample, which calls the virtual Synthesize. For RW_DSPObject the compiler cannot see past that call, so the registers holding the sample state spill on every sample. Devirtualizing only inside RW would mean copying the loop. Instead I move the loop into a template, RunSamples, in a shared loop header. ProcessSample and ProcessFiltered become templates that take the synthesis callable. The output-stage helpers and constants move into that header too.

KP's ProcessSamples then passes a lambda that calls Synthesize. RW marks ProcessSamples final and passes a lambda around an always-inline Resynthesize. RW's Synthesize stays and forwards to Resynthesize, so any other caller of the hook behaves the same. Because RW's block loop calls Resynthesize directly, a subclass that overrides Synthesize no longer changes what RW's block loop runs. I should check whether any such subclass exists. A test should compare block output before and after, for both the random and the stretched paths and with bypass on.